When a desktop entry's Exec value puts "%%" (the field code for a literal percent sign) in the program name, ExecProgramOf hands back the name with both percent signs. The resolved program then doesn't match the real executable. Quoted and unquoted program names should both have "%%" reduced to a single "%".

ExecProgramOf takes the first word of the Exec value as the program. If that word isn't quoted, the function returns at once with the substring up to the next space. If it is quoted, the function walks to the closing quote, dropping each backslash and keeping the character after it. Neither path handles field codes, so "%%" stays doubled in the result. The early return in the unquoted branch is why a fix placed only at the end would miss unquoted names.

I'll have both branches fill `program`, then make one pass at the end that turns each "%%" into "%". After each erase I step past the kept "%", so "%%%%" becomes "%%" and is not reduced any further. The unescape runs after backslash handling, which seems right for the quoted form. Other field codes such as %f don't belong in the program name, so I won't touch them. Tests should cover an unquoted "%%", a quoted "%%", and "%%%%" giving "%%".